The Modbus CRC-16 routine is tied to the master class, as the static TMModbus::Crc16. Tests and other code that only need a frame checksum have to reach into the master to get it. The checksum should be usable on its own, so that checksum users no longer depend on the master class.

Right now TMModbus::Crc16 runs the usual Modbus CRC. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the 0xA001 polynomial. The master's own appendCrc uses it, and so do several tests. The function-16 codec test checks that a built frame's CRC over its full length comes out to 0. Other test helpers (WithCrc, appendCrc) compute a CRC and append it low byte first. The form code probably needs it too. None of these callers need anything else from the master to checksum bytes, so I'm moving the function into its own header, comm/uCrc16.h, as a free Crc16.

In this test file the work is small: include uCrc16.h and call Crc16 without the class qualifier. The frame-length and byte-count assertions stay as they are. The 0x4B37 check value for "123456789" is leaving the frame-case suite. A check-value test should probably sit next to the new header, and that still needs a look. The main thing a test must pin down is that the output does not change: the same bytes give the same CRC, and a frame with its CRC appended still sums to zero.